The report commands of ovhistory open the server history as if they were writers: they try to create or migrate the schema, so they fail with a read-only role or on a standby. When the server refuses one record for its own values (bad bytes in a unit label, a constraint), that failure looks just like a dead server, so the record goes to the outbox and is retried forever. Readers should only check the schema. A refused record should be told apart from a server that cannot be reached.

Today the PostgresHistory constructor takes a URL and a statement timeout, then connects and migrates unconditionally. So every opener needs DDL rights, including `list`, `show`, `stats` and `export`. I'll add a StoreAccess parameter that defaults to Write, so the update tool's callers stay as they are. A writer migrates. A reader only reads SchemaVersion() and passes it to CheckReadableSchema. SchemaVersion returns 0 when the server has no history tables, and that has to stay a clean one-line error, not a server failure. I'll split the connection into its own Connect so both paths share it. kSchemaVersion goes to 2: a migration re-collates run_id as "C" so that prefix lookups use the primary key index. The static_assert keeps the migration list and the constant in step.

For errors, every failed statement now throws HistoryError with ErrorText. I'll look at the result's SQLSTATE. Classes 22 and 23 throw RecordRefused, a subclass of HistoryError, so existing catches still hold. That exception carries only the primary message, because the detail text quotes the row. Anything else stays HistoryError. I choose by SQLSTATE class rather than by message text because the message is localized. The header comment should state this split, and it should also say that a malformed URL is never echoed, since libpq's text quotes the URL. Tests should pin down that a reader on a database with no tables gets the schema error, that a reader never issues DDL, that a check violation yields RecordRefused, and that a refused connection yields a plain HistoryError.